This shell benchmark starts the real game by itself: it writes the benchmark jigsaw, creates the two start-up images, calls StartUp, loads and scatters the jigsaw. Other benchmarks that need the started game would have to repeat all of that. The start-up should be written once, in the shared benchmark jigsaw code, so every benchmark starts the game the same way with the same seed.

At present GameReady in this benchmark file does the whole start-up inside its one-time static lambda. It calls WriteBenchJigsaw, writes white 2×2 PNGs named images/pointer.bmp and images/white.bmp (without them start-up stops at a notice), then calls StartUp({}), LoadJigsawFolder, SeedRnd(1) and ScatterPieces. Only after that does it set the shell fields: screen to "jigsaw", opening_flight off, pointer_visible on. I move WriteNeededImages and that sequence into the bench jigsaw module behind StartBenchGame. That function keeps its own once-per-process static and returns false without a display. I leave the shell-field tweaks here, because they belong to this benchmark's use of the game and not to starting it.

After the move this file no longer needs <filesystem> or files/files.h. The bench jigsaw module now also pulls in platform/ and shell/, and both its header comment and source comment should list shell/ as a dependency. GameReady keeps its own static, which is harmless since StartBenchGame already guards itself. No new test is needed. The check is that the benchmark still reports false without a display and otherwise runs exactly as before, with the same seed.